The Anthy-style export writes every kana key as a finished result. A kana that can take a voiced mark, such as か, is committed at once, so pressing the dakuten key next will probably not combine it into が. Such kana should stay pending so they can combine.

Right now the kana table section of the Anthy-style output writes each entry as key=kana, for example a=か. As far as I understand that format, the first field after = is the committed result and a field after a comma is a pending string that later keys can extend. Writing か as the result commits it before the ゛ key (n=゛) can act on it. The fix is to write an empty result and put the kana in the pending field for kana that have a voiced form, giving a=,か. This probably applies to the semi-voiced forms of the は row too. I prefer this to special-casing the dakuten key, because the pending field is how the format expresses "wait for more input".

Kana with no voiced form, such as ぬ, ね and な, and the marks ゛ and ・, stay as they are. Escaping of reserved keys like \, and \\ must not change. The test should pin a=,か while the other lines keep their plain form, and the later entry count must still see each kana exactly once.